When the Markdown walk keeps a long run of text events together instead of turning each into nodes right away, it has no cheap way to ask whether the source of that run holds an inline formula (`$...$`) or a variable reference (`{$...}`), or where such a construct begins and ends. The only option is a full inline pass, which builds nodes, parses math and needs a source map. Callers need a lightweight query that reports the absolute byte range of each formula or variable reference, malformed ones included, and can stop early. Normal inline processing must stay exactly as fast and produce the same output.

Today `Scanner` has one mode. `run` jumps from special byte to special byte with `find_special` and the `NextByte` finders. It tries `try_math`, `try_citation`, `try_brace` and `try_escape`, and each one that matches calls `emit`, which builds a `Node` with a position from `span`. `span` goes through the `SourceMap` reference. At the end, `flush(n)` turns the leftover plain bytes into text. `append_processed_text` is the only entry point, and the only way to learn what the scanner recognises is to let it build nodes.

The region walk needs to check whether a formula in the joined source of several text or line-break events crosses an event boundary. That is probably what `formula_spans_events` is for. It needs only ranges, and running the builder would waste work: `ovra_math::parse` runs on every formula, strings get copied, and a `SourceMap` has to be supplied. A malformed `{$...}` also would not come out as a node that is easy to recognise. The probe must see the same constructs the real scan sees, so copying the recognition logic into a second parser is out, because the two would drift apart. I reuse the scanner itself and decide at the point where each `try_*` has committed to a match.

I add a `bool Probe` template parameter instead of a runtime flag. That way `Scanner<false>`, the building scan, compiles to the same code as now, with no extra branch in the hot loop. A helper `skipped(i, end, report)` is a constant `false` when not probing. When probing, it sets `buf_start_` and `i_` to `end`, calls the callback with `base_ + i` and `base_ + end` if `report` is true, and records `stop_` when the callback returns true. I call it right after each construct is recognised and before anything is built. `try_math` reports, `try_brace` reports only when the kind is `$` and does so whether or not the inner text is valid, citations and `{@...}` cross-references are consumed without reporting, and every escape goes through `escape`, where it is consumed silently. This means an escaped dollar never starts a formula, exactly as in the real scan. I still need to check that no branch of `try_escape` calls `emit` directly instead of going through `escape`. In probe mode `run` also stops once `stop_` is set and skips the final `flush`.

The probe has no source map to hand over, so `map_` becomes a pointer that is null only while probing. That is sound only if `span` is never reached in probe mode, and it is not, because `skipped` returns before every `emit`. The callback is kept as a pointer to a `std::function`, set through `probe()`, and `stopped()` exposes whether it asked to stop. The file needs `<functional>`. The public `find_formula_or_variable(text, base, found)` returns `false` at once when `find_special` finds nothing. Otherwise it runs `Scanner<true>` over an unused vector and returns `stopped()`.

Some edge cases need care. A `$` right after `{` is left to `try_brace`, so `{$x}` is reported once, as a variable reference, not also as a formula. Ranges are absolute (offset by `base`), matching what the walk compares against event starts. A construct that is not recognised moves `i_` forward by one byte, just as it does now. The header needs the declaration, and the region walk calls it through a `std::function`.

Tests should cover these points. A formula's exact range is reported. An escaped `\$` and a citation are not reported. A malformed `{$...}` is reported. A `{@...}` is not reported. A callback that returns true stops the scan and makes the function return true, and one that always returns false sees every construct and gets false back. Text with no special bytes returns false without calling the callback. Finally, `append_processed_text` output should stay identical for inputs that mix all of these.